Every whole-game test that uses the bot player has to write its own subclass of it: its own choice of what to do next, when to eat a herb, what to buy and when it is done. Each test also repeats the same loop that drives the headless game from keyboard read to keyboard read. The same winning and losing routes end up written more than once, and a test of random play has nowhere natural to live. I want one bot that plays a chosen plan (win, lose, or wander at random) and a ready way to run it on the headless game, so the tests stay short.

Today Bot is an abstract base. It handles battles, conversations, the Merchant's price list and walking. Everything the player wants is left to pure virtual hooks: NextIntent and Finished, plus overridable WantsHerb, ShopItemWanted and Notice. Intent carries separate place and person fields and six kinds, from Stand to MeetElmo. The Person and ShopItem enums sit in the header because subclasses need them. Wins and losses are only reachable through accessors. Each plan is a subclass somewhere in the tests, and each test drives the game itself. That is where the duplication comes from: the knowledge of how to win lives in test code rather than next to the screen handling it depends on.

I want to make Bot concrete and give it a Plan it is built with. Win buys herbs, the shield and the sword as gold allows, rests at the inn when hurt, fights in the forest until kReadyLevel (7), then sees the King and Elmo. Lose sees the King, then goes west and reaches in every battle for a herb it does not have. Wander picks random places and errands. I could keep the virtual hooks and ship three stock subclasses. But the hooks exist only to serve these three plans, and the subclasses would keep reaching into protected state like Now and InBattle. A switch on plan_ inside one class is smaller, and it lets Person and ShopItem move into the implementation's anonymous namespace, off the header.

Intent shrinks to Go, Talk, Leave and MeetElmo, with one arg that is either a place or a person. Go means the world-map entrance of place arg, or the cell itself when arg is the world map. Stand goes, since Leave becomes the default. Finished becomes non-virtual. It is true only for Win or Lose, only once the game is fresh again after the ending, and only when endings (for Win) or losses (for Lose) is nonzero. Wander never finishes, so a wandering test ends only at the time limit. The counters become plain public members, and talks and endings are added for tests to check.

The route and trace helpers the bot needs get small free declarations here. Field and Num read a flat JSON trace line, giving "" or -1 when the key is absent. FirstStep gives one Direction toward any goal and None at a goal or when there is no way. WorldGround keeps the hero off other places' pictures, and EntranceCells lists a place's picture cells. The existing route and trace-line headers may then be unused by the bot; that still needs a look before touching them. BotGame wraps a HeadlessGame with a Play loop. Play returns true when the bot finishes and false at limitMs. It keeps the trace by default but can be told not to, because long wandering runs would otherwise pile up lines, and it takes an onRead callback for tests that watch time.

Edge cases: Wander has its own fixed-seed dice, so runs repeat exactly. An errand carries giveUpAt_ so a goal the hero cannot reach is dropped rather than walked at forever. The shop row is still worked out from the move held at the previous read, so the first read after the list opens must not count a stale move. Finished has to wait for the return to the title so that a test ending on it leaves the host in a fresh game.

Tests should pin down several things. Win finishes within its limit with endings above zero. Lose finishes with losses above zero and no wins. Wander runs to the limit and Play returns false. FirstStep returns None at a goal and when walled off. WorldGround rejects another place's picture but allows the target's. Existing tests that subclass Bot must be rewritten to pick a plan.